When a job's stub phase is cut off, the next run should resume the stub phase. Today that happens only when runs.log records the stub phase as the job's latest run. If the log lost that run, or its line predates the phase field, or it is the start line of a process that never ran, the next run goes back to the backup phase over the job's stubs. That backs those VMs up without the disks the stubs deleted, in place of the attempt the stubs were made on. The resume should also trigger on the VMs the phase left behind, and say why.

ResumeStubPhase gives up early unless lab::LatestRun finds a run whose phase is JobPhase::kStub. Only then does it call ReadJobOutcome and check HasEnded. The only evidence it accepts is runs.log. The stub phase also leaves traces on the VMs, though: stub records that carry the job id. ReadJobOutcome now uses those traces, through FindStubPhaseTraces. It turns a "completed" or "completed with errors" result that belongs to an earlier phase into pending, and it sets stubPhaseNotEnded. Resuming should read the same evidence, so the two never disagree.

I restructure the function. It still returns at once if -stubPhase was passed. Otherwise it reads the outcome first and returns if the job has ended. Then it decides whether runs.log shows the stub run. It only looks for traces when the log does not show it, because when the log does, the old behaviour already holds and scanning VMs is wasted work. The phase resumes if the log shows it, if traces.stubbed is non-empty, or if the outcome flagged stubPhaseNotEnded. That last case can hold with no stubbed names, for example when only taken or under-way VMs are left. The printed line then explains the decision. It names the VMs whose stub records name the job, or says that VMs it took are not archived, so that an operator can see why runs.log alone is not the reason. The logged case prints as before.

Tests need stub records from more than one job, so the StubText helper takes a jobId. Several cases need pinning down:
- runs.log has no stub run, but a stub record names the job: -stubPhase is appended and the message lists that VM.
- A stub record that names another job: nothing happens.
- A job that has ended, and a run with -stubPhase already passed: both stay untouched.
- A logged stub run that has not ended: it still resumes, with the unchanged message.